The File menu entries Open, Save, Save As and "Recall factory setup" in the main window do nothing when chosen, and no default configuration table is loaded when the window first appears. Users cannot load, save or reset a configuration from the editor. These commands should work, and a default table should be present on startup.

Right now the TForm1 constructor builds the pages, wires only PageControl1's currentChanged signal and calls FormCreate. The Open1, Save1, SaveAs1 and Recallfaxtorysetup1 actions are created but connected to nothing. FormShow shows and closes the splash window and focuses edtNull, but it never fills the working image with a default table. I want the file logic kept out of the window class, so I'll put it in a kz::FileCommands object. It talks to the window through a FileHost adapter built over *this, and takes startupDirectory_ and programTitle_ for dialogs and captions. That keeps FileCommands testable without a full QMainWindow, which a direct member-function slot would not.

Ordering matters. The host and commands have to be created after FormCreate, because the controls they reach probably exist only by then. Each action is connected through a lambda that forwards to fileCommands_, so the handler names stay plain methods. loadDefaultTable runs in FormShow, after the splash sequence. The header needs the forward declarations, unique_ptr members, accessors, and the chkOneChannel and timing-caption pieces that the file code probably touches. A test should check that each menu action calls its command and that showing the window loads the default table exactly once.